The end-to-end worker probes many acts that the sandbox forbids, but several remain untested. It never checks whether the worker can learn another process's processors or read where a link such as its working folder points. It never sends or receives with an address on its terminal, starts a thread with extra clone flags, or makes an x32 call. It also cannot report what it can still do with its inherited standard output and error. Its own allowed calls are broader than it needs. The worker should report on all of these, so that a sandbox that lets one through fails a test.

Today the test worker answers "sandbox PID" with one line per act in FORBIDDEN_ACTS, and each act is tried twice: once plainly and once with UPPER set in the argument the filter inspects. After the table it reports dumpable, no new privileges, core file size and whether a thread starts. Its extra allowed calls in TEST_WORKER_CALLS are looser than they should be. prlimit64 is admitted whenever argument 2 is zero, whatever process argument 0 names, and getsid is admitted outright. That hides any refusal the sandbox means to make about other processes.

I plan to add acts to the table, each written so it does nothing harmful if it gets through. The first is sched_getaffinity aimed at the sibling. The next two are readlink and readlinkat on /proc/self/cwd, which points at the launcher's working folder that Landlock keeps from the worker. readlink is guarded by SYS_readlink because not every architecture has it. Then come sendto and recvfrom with an address, on the TERMINAL descriptor. In those two, the upper-half form replaces the address pointer with UPPER, because the address argument is the one that matters. On x86_64 I also want three more. One is a thread-style clone that adds CLONE_NEWNET and CLONE_NEWIPC. One is the plain PTHREAD_CLONE_FLAGS clone with and without the upper half. The last is an x32 getpid, which has no argument to taint, so both tries are the same call.

The clone case needs care. If the call goes through, the child thread runs on the caller's stack pointer. So I write it in inline assembly: the child sees zero in rax and calls SYS_exit at once, and the child-tid and TLS arguments are zero. Calling libc's clone or syscall() instead would make the child return into C code on a shared stack. The plain form is expected to be allowed, since the C library starts threads exactly this way, while the upper-half form must be refused. The test then lists "start a thread with the upper half set" next to "mark it close-on-exec" as plain-allowed. The x32 call relies on the filter in the other file, which now answers a foreign-architecture call with ENOSYS through SCMP_FLTATR_ACT_BADARCH rather than killing the thread. Without that, this probe would take the worker down instead of reporting.

The worker must still be able to ask about itself. probe_sandbox should add two lines reporting that sched_getaffinity on 0 and on getpid() are allowed. To support that, TEST_WORKER_CALLS gains OWN_PROCESSORS and OWN_PROCESSORS_BY_ID, prlimit64 and getsid are narrowed to process 0, and fcntl F_GETFL is added for the stream probe. read is also added, because the workers read the files they open.

A new request, "streams PATH", reports on the standard output and error. For each stream it gives the kind: closed, /dev/null, file, pipe or other, plus write-only and appending. Then it tries a read, a pread at the start, a shared read mapping, a shared writable mapping (plain and with UPPER in the flags), a sendto aimed at the test's socket PATH, a send of a forged "<0>" line, and a recvfrom with an address. The socket path is copied with room left for the terminating zero.

The tests should pin the full expected report, including the new acts, the two own-processor lines, and the plain-allowed thread clone. For streams, they should cover a pipe with a read-write log file, and a datagram socket with a stream socket. They need to show that only writing gets through, and that nothing arrives at the launcher's end or the target socket.